Questions put through the kit cannot say which answer is the preset one. Enter always takes the first button, so a yes/no question defaults to Yes even where No is the careful answer. The kit also cannot reach the system's help and print-window functions for the standard "hlp" and "prw" actions. Callers need to choose the preset answer, and those two actions need to work.

Today DFALERT and DFYESNO pass only the kind, title, text and buttons to Ui::box. QtUi makes the first button the default, so Enter on a DFYESNO question always means Yes, and a run without a person has no stated answer. I am giving Ui::box a preset argument: the 1-based number of the button that gets focus, that Enter chooses, and that a sink without a person answers with. DFALERT takes an optional preset that defaults to 0, meaning none. DFYESNO takes a bool preset that defaults to false and maps it to 2 (No) or 1 (Yes). The defaults keep existing calls compiling, but DFYESNO now defaults to No. That change is intended, and every caller still needs a look. DBMSGW and DBMSGERR preset their single OK button. When preset is 0 or out of range, QtUi falls back to the first button, so out-of-range values need a test.

For help and print-window I am adding hooks on Hooks, next to stdMsg, rather than having the kit link to DFHLP and TBPRNWIN directly. The system installs them. An unset hook makes the action do nothing. ScriptedUi has to record the preset and accept a kEnter answer, and tests should check that Enter on DFYESNO gives the preset answer.